Saving the workbench settings currently throws away everything in the file except our two lists. If another program keeps its own section in the same file, or a user has added comments, blank lines or their own key names, all of it is gone after the next save, and Windows-style line ends are replaced as well. Saving should leave the file as it was except for the entries of a list that actually changed. A file that lacks our sections should get them added at its end. This matters because the file is shared and hand-edited, and a save should not silently destroy other content.

Right now `Parse` reads the text line by line, uses `Section` to point at `Packages` or `Experts` when it meets a matching heading, and appends each non-empty value to that list. Headings for other sections set the pointer to null, so their entries are skipped, along with comments and blank lines. `ToText` then builds the output from nothing with `WriteSection`: a `[Packages]` block with `Package1=`, `Package2=` and so on, and then an `[Experts]` block. Everything the parser skipped never comes back. That includes other programs' sections, comments, a key name like `Mine`, and the original line ends. `Save` truncates the file and writes that rebuilt text.

The fix is to keep the file's own lines, each with its line end, so that joining them gives the text back exactly. The output should start from those lines rather than from nothing. One alternative is to store every foreign section as parsed key/value pairs and write them out again. That would still lose comments, ordering, spacing and CRLF, so I will keep the raw lines. I also do not want to rewrite both lists every time. If nothing changed, a user's `Mine = /home/me/libmine.so` would be renamed to `Package1=...`. So `Parse` records the lists as they were read, and `ToText` rewrites only a list that differs from that snapshot. A settings object that was never read has no lines, and it gets both sections written, as before.

The rewrite of one list works like this. I walk the lines while tracking the current section, using the same classification `Parse` uses. I drop every entry line that sits under a heading for that list, even if a section of that name appears more than once. The new entries go where the first dropped entry was. If the section has a heading but no entries, they go just below the first heading. If the file has no such heading, I append the heading and entries at the end. In that case a last line without a trailing newline needs one added first, or the heading would run onto it. New lines use CRLF when the file's first line ends in CRLF, and a plain newline otherwise. An emptied list keeps its heading with no entries under it. Comments and blank lines inside the section stay, because only entry lines are removed. Entries with an empty value are skipped when reading but are still removed when rewriting, which seems right since they belong to the list's block.

To avoid two copies of the classification logic, I pull it out of `Parse` into a shared helper that returns the line's kind, its section and its value. It keeps the same error messages, so reading errors still report the path and line number. The lines given to the rewrite already passed `Parse`, so it should not throw there.

`Save` can no longer be `const`. After writing, it stores the written text as the new lines and the current lists as the new snapshot, so the next save compares against what is actually on disk. I will write through `WriteFileAtomically` instead of truncating in place, so an interrupted save does not leave half a file. I still need to confirm its signature and the error it raises. The header needs the private members and the non-const `Save`. Callers that call `Save` through a const reference probably need a look.

The test should parse a CRLF file with a comment, a blank line, a custom key, an experts section and a foreign section. It should check three things. With nothing changed, the output is byte-for-byte the same text. An added package renumbers only the package entries, in place. Emptied experts leave a bare heading. A separate case should take a file with no trailing newline and no sections of ours, and expect `[Packages]` appended on a new line.